Looking up a table through the ADOX catalog's Tables currently opens two schema rowsets, the tables rowset and then the columns rowset. On the embedded SQLite engine, a program that lists the fields of many tables pays for reading the file several times per table. It should read the file once per table and still give exactly the same name, type and columns as before. It must also release the file afterwards so another connection can write.

Today Catalog::Tables calls OpenSchema(adSchemaTables) and then OpenSchema(adSchemaColumns) for the name it found. It converts each column with its local TipoAdo and TamanoFijo. On SQLite every statement takes and drops the read lock on its own: the schema version read, then each table's columns. I want the engine interface, Motor, to offer an optional single-call read of one table: the name and type from the first matching tables row, plus the columns as the catalog shows them. It is off by default, so other engines keep the two-rowset path. Moving TipoAdo, renamed TipoAdoDeEsquema, and TamanoFijo into a shared header lets the catalog and the SQLite engine build identical types and sizes, which is better than duplicating the logic.

On the SQLite side I plan to hold one read for the whole call by leaving the schema-version statement stepped, and to reset it when the call ends. If the version cannot be read, the statements lock as before. The guard must be safe to nest, so Esquema uses it too. The catalog should still go through Llamar with Operacion::Esquema so error handling matches. It must raise "not found in collection" when nothing matches. A test should compare the single-call result with the two rowsets for a table, a view, non-ASCII names and a name needing quotes. It should also check that another connection can write afterwards and that the change is seen at the next read.